The math library of the standard library reads its numeric arguments with its own private helper, and abs and srand repeat the float-or-integer check by hand. The same coercions already exist elsewhere in the library as shared argument readers, and the system and regexp libraries carry their own copies too. Three readers of "a number as float" or "a number as integer" can drift apart in how they treat floats and integers. I want one definition of each coercion, used by all the libraries, with the scripts seeing no change in behaviour.

Today the math file has a local num() that returns an integer argument as an SQFloat and otherwise reads a float. unary, atan2 and pow go through it. mathAbs and mathSrand each check for OT_FLOAT, convert with floatToInteger(num(...)), and otherwise call sq_getinteger. The shared header already declares integerArg and floatArg next to floatToInteger, so the math code duplicates what the header offers. The system library also has its own integerArg, and the regexp code keeps its own Text and textArg.

My plan is to delete num() and call floatArg in unary, mathAtan2 and mathPow. In mathAbs and mathSrand I replace the hand-written branch with integerArg(v, 2). The fix for the most negative integer in abs stays as it is, negating through SQUnsignedInteger so the value wraps. I could keep num() and just rename it, but then the coercion would still live in two places. The shared integerArg seems to match the local version: floatToInteger for floats, sq_getinteger otherwise. I still need to check floatArg and confirm it widens integers the same way num() did. Its body starts with an OT_INTEGER check, which points that way.

Beyond this file, the system library's private integerArg has to go, or the call becomes ambiguous with the shared declaration. The regexp file's Text and textArg move into the shared header and source, so Text has to be declared there next to the other readers. A test should pin down that abs, srand, pow and atan2 give the same results as before for integer, float and mixed arguments. It should cover abs of a float, which is truncated by floatToInteger, and abs of the most negative integer.